Comparing small runs of cells bit for bit is done three different ways today. One file has its own SSE2 helper for n cells. The parser has a single-cell copy. The to-type shortcut calls the library's memcmp for three cells on a hot path. I want one shared, inline comparison so every caller avoids the memcmp call and the copies cannot drift apart.

Right now a static same_cells lives next to the plan-decoding code. It XORs two 16-byte loads per cell, ORs them into an accumulator, and checks that the result is all zero; without SSE2 it falls back to memcmp. The parser separately defines same_bits, which ANDs two byte-equality masks for exactly one cell and is used once per capture in set_target. to_type_shortcut just calls std::memcmp over three cells of the function body against the shortcut's saved body. Nothing is wrong with the results. The cost is duplication, plus a library call where the other two paths go inline.

I'll move same_cells into the shared header beside is_true as a plain inline. It assumes a Cell is 32 bytes, two 16-byte loads per cell. Then I'll drop both local versions. set_target calls it with n of 1, and the to-type check becomes a negated call with n of 3, keeping the length-3 guard first so it never reads past the body. The header probably needs to include the SSE2 intrinsics and cstring headers, which still needs a look. A test should check equal and single-byte-differing cells for n of 1 and 3, on both the SSE2 and fallback builds.